Listing font families under fontconfig is slow on machines with many fonts. Every enumeration makes fontconfig rescan all of its folders, and each Type 1 font reads its whole folder again, twice, to find its metrics file. Enumeration should be quick when nothing has changed, yet still notice fonts or configuration that another program changed.

Right now `EnumFamilyFaces` always calls `TakeSnapshot(true)`, which forces a full fontconfig rescan. A single `Stale` flag is set both when this process writes or deletes font values and when fonts it loaded come and go, so every kind of change costs a rescan. `Type1MetricsPath` runs `fs::directory_iterator` over the outline's folder once for ".pfm" and again for ".afm", for every Type 1 font. With a large catalogue both costs grow quickly. I split the flag. `Stale` means only "re-list". The new `Rescan` means fontconfig must read its folders first, and `WriteFontValue`, `DeleteFontValue` and `FontsChanged` set it. For outside changes, I record `Inputs`: config dirs, font dirs and config files with nanosecond mtimes, and -1 for missing paths, so a folder that appears later also counts. An enumeration rescans only if `Rescan` is set or these differ. `TakeSnapshot` still has to fill `Inputs`.

`Type1MetricsPath` becomes a member that takes the snapshot. It lists each folder once into `FolderNames`, keyed by lower-cased name and mapping to the name as spelled. When two names fold to the same key, one is lost. Tests should pin down that a second enumeration does not rescan, and that touching a config file or adding a font folder triggers one. They should also check that an upper-case ".PFM" is found, and that ".pfm" wins over ".afm", which wins over the outline.